The layout tests for the main window pin every control to an exact twip rectangle. Examples are the analysis frame, the array combo box, each grid column's frame and cells, and the window's fixed width. Any change to fonts, metrics or placement breaks them, even when the window still looks right. They also miss real defects, such as controls overlapping, spilling out of their frame, or captions clipped at their font. We want tests that check what the player actually sees. Every control should be inside its holder, none should cover another, every caption should be readable, and the grid should keep its structure.

Right now the window test checks that minimumWidth and maximumWidth both equal TwipsToPixels(11280). It compares fraAnalysis against TwipRect(120, 960, 11055, 1575), puts cboAssemblyArray at a twip point in window coordinates, and sizes pctIcon from a 990-twip square. The grid test keeps a table of column frames: their left, their width and each cell's size in twips. It checks every cell against TwipRect(c.left, 240 * (row + 1), …) and spot-checks a few array entries and two tops. None of this asks whether the layout is usable. Any retuning of positions breaks it, and it would still pass a caption that gets cut off.

For the window I keep the frame flags. I replace the number with what matters: the width is fixed (minimum equals maximum), and fraAnalysis and fraNextImprovement both end at or before that width when mapped into centralWidget. pctIcon only needs to be square and to have fraAnalysis as its parent.

Overlap and containment should be one shared check, not a copy in every test. The file-dialog test has the same problem with its Place table, and the drill-down menu test asserts a twip size. So I put a helper in tests/ui/Placement.h, ExpectInsideAndApart, in namespace test. It walks a widget's named controls, expects each to lie inside its holder and no two siblings to overlap, and returns how many it checked. The count lets each caller confirm the walk really covered its controls. For the main window I expect more than 7 * frmMainUi::RowCount, because the grid alone has seven columns per row. The window has to be shown, and events processed, before the check. The client probably takes its size from the scroll area only once shown, so checking earlier would measure the wrong holder. Adding "using namespace brenta" lets me write test:: here.

For captions I go over the visible, non-empty QLabels under centralWidget. I use the label's font, its contentsRect, its alignment and its word-wrap flag to get a bounding rectangle, and expect that rectangle to fit in width and the line height to fit in height. For buttons I strip the '&' mnemonic and measure the horizontal advance. For check boxes I add the style's indicator width and label spacing. For other buttons I add a small 4-pixel allowance for the frame. That allowance is a guess rather than a style metric, but it is conservative enough to catch real clipping.

The grid test keeps its column list but drops the twip numbers. The pitch comes from row 1 minus row 0 of lblPrefix. It must be at least the cell height minus 3, so neighbouring cells may share a border but not overlap. All column frames share fraMats' top and height. Distinct frames must stand left to right in column order: I track the previous right edge, and skip the check when a column reuses the same frame, as lblPrefix and lblAmount do in fraMats. Within a column, every cell matches row 0's x and size, sits at first y plus row times pitch, and lines up with lblPrefix's row in window terms. The text, colour and stripe checks stay. lblAmount must start right of lblPrefix. The array check widens from spot checks to every row for lblPrefix, txtPPU, lblWaste and lblImprove.

The other tests follow the same idea. The file dialogs list only tab names and call the helper, while still checking the dialog's fixed twip size. The drill-down menu expects at least six placed options, each as wide as the menu and stacked in order, again allowing a 3-pixel shared border.